The LV2 host test and the VST3 host test each carry their own copy of the same deterministic white-noise generator, and the two copies differ only in seed. Both tests should get their noise from one shared definition so the generator cannot drift apart between them. Each test should keep its current seed, so the signals it produces stay the same.

Right now the LV2 host test defines a local Noise struct. It holds a 32-bit state seeded with 0x2468ace1u, steps it as an xorshift (shift left 13, right 17, left 5), and maps the top 24 bits into [-0.5, 0.5). The VST3 host test has the same code, character for character, seeded with 0x12345678u. If someone tunes or fixes one copy, the other silently stops matching. I want a single HostNoise in a shared header that both tests include and that takes the seed in its constructor. Each file keeps a thin local Noise that derives from it and passes its existing seed. Because of that, every call site that constructs Noise and calls next() compiles unchanged.

I could have had the tests use HostNoise directly with the seed at each use. But that scatters the seed literal across every construction site, while the local subclass keeps it in one place per file. The shared header has to reproduce the algorithm exactly, including the (state >> 8) scaling by 1/16777216. Any existing expectations that depend on the noise values should then still pass unchanged. That is the real check. A small test that compares the first few outputs for a fixed seed against known values would also pin the generator down.